On the ruler's screen the dragged line is drawn beneath the read-out's screen, so the read-out hides it wherever the screen is opaque. Today that layout is not exercised: the live-text tests only draw the line above the read-out. Steps where the line merely passes near the value should still paint the value live over the kept copy. The frames must stay pixel-identical to a plain walk as the line moves on. A value that is hidden, whose screen is hidden, or that is taken out after live steps must fall back to the walk, not be painted from stale state.

The live-text tests build one layout: a clipping screen, the read-out's screen `led` holding the value and unit labels, then the line, then the `Dial` hand, all added in that order. The line therefore always sits above the read-out. On the ruler the order is the other way round, with the line beneath the screen and hidden where the screen is opaque. I want `build` to take an option that adds the same line before `led` instead of after it. The default keeps the existing tests unchanged.

With the line beneath, the renderer can paint the value over its kept screen even when the line comes close, because the screen covers the line there. The risk is the copy kept beneath the movers. Pixels painted as live text are pixels where no mover shows, so the window's pixels there are those without the movers. If the copy does not follow what is painted, a later frame can restore stale pixels from it once the line has moved away. So the renderer probably needs to record the parts painted live, held in a list such as `gLiveTextPainted`, and let the copy beneath the movers follow them. It should also add only the uncovered pieces of each new part, so that overlapping parts (a hand's strip across its own part) are painted once. I prefer this to refusing live painting whenever any mover is nearby. That would throw away exactly the ruler case the optimisation exists for.

Painting more live parts means blending more upright boxes at full alpha. Today `compositeUpright` blends one row at a time through `compositeOverAtAlpha`. At alpha 255 it can hand the whole box to a row-batched `compositeOver` with a single dispatch. The AVX2 tail in `compositeOverWide` can also store the last eight pixels directly. The pixels it rewrites were blended by the loop over the same target values to the same results. That needs its own test: a box blended at once must leave what its rows blended one by one leave, and pixels beside the box must not change. Widths below, at and above eight, and odd strides, should all be covered.

The new line test runs the line through a set of heights (20, 16, 13, 12, 13, 9, 6, …) while the hand stays parked at (25, 25). The line comes beside the value's parts and then crosses them. It runs at scale 1 unturned and at scale 2 with one quarter turn. A walked run must paint no live-text parts. A named run must paint at least four, and every frame must match the walked frame over the 40 × 30 point window at that scale.

The second test covers state left over from live steps. The value is painted live on steps 7 to 11, and the last of those must paint exactly one part. Then the value is hidden, the screen is hidden, or the value is removed from its superview, and step 12 is rendered. That step must paint no live parts, and its snapshot must equal the walked one. This pins down that whatever the renderer keeps from earlier steps is checked again rather than trusted.

The same frame-comparison loop now appears three times, and will appear more. I will fold it into a helper, `expectFramesAsWalked`, that first asserts the two runs produced the same number of frames. The old loop only iterated over the walked run's frames and never checked that the named run had as many.